Two spots in the literal parsers do not match the project's formatting style: the nested conditional that maps hex digits in ParseColourLiteral, and the long condition in ParseIntegerLiteral. They should be reformatted so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In ParseColourLiteral the digit value comes from a chain of conditional operators. The later branches' question marks are padded into one column, but the first branch, c.isDigit(), sits right next to its ?, so the chain reads unevenly and probably does not match the formatter. In ParseIntegerLiteral the else-if condition runs past the line length and breaks in an odd place, leaving the 'E' check alone on the continuation line. I am changing only whitespace and line breaks. I pad the first ? to line up with the others, and I re-wrap the condition after the '.' check so the two exponent tests share a line.

No token changes, so the hex-digit mapping, the 0x/0X branch, and the NumberLength and contains checks behave as before. Existing parser tests should pass unchanged; at most I would rerun the formatter check to confirm these spots are now clean.